The key-matching automaton source breaks the project's brace style. Many `if`, `for` and `while` statements here have a one-line body with no braces, while other files in the project are being brought in line with braces on every control-statement body. The mixed style makes the file harder to read and review. It also invites the classic mistake of adding a second line under an unbraced `if` and believing it is guarded. The file should follow the same rule as the rest of the code, with no change at all to how matching behaves.

The file builds and runs an Aho–Corasick-style automaton over UTF-8 keys. There are helpers such as `symbolOf`, `sharedCharacterBytes`, `eightBytesFrom` and `keysInSymbolOrder`. There is trie construction in `buildTrie` and `trieEdges`, failure linking and the ASCII step table in `linkStates`, and the item walks (`followAscii`, `walkItem`, `walkItemsSideBySide`, `findFirstItems`, `firstContainingItems`). All of it works. What is wrong is form only. A good share of the control statements put a single statement straight under the `if`, `for` or `while` with no braces. Others in the same file, such as the `while (pos < item.size())` loop in `walkItem` or the outer loops in `linkStates`, already use braces. So the file is inconsistent with itself and with the style the project is settling on.

The need comes from that project-wide pass. Other files are getting the same treatment, the fuzz harness's `check` and its loops among them. Some of those other files also get member renames to a trailing underscore. This file's members already use that form (`states_`, `edgeSymbols_`, `stepTable_`, `parentCount_`), so here only the braces are missing. I want every single-statement body wrapped, and nothing else touched. No logic, names or comments change.

I am choosing to add braces everywhere rather than the other option the code might suggest, which is to leave short guard clauses like `if (width == 0) break;` unbraced and only brace the longer bodies. That would need a judgment call on every line, and it would not satisfy a mechanical rule or a tool that checks braces around statements. A uniform rule is easier to review and easier to keep.

There are a few spots to watch. In `walkItem` there is an `if`/`else` whose branches are both single statements. Both need braces, with the `else` sitting between them as `} else {`, so the pairing stays exactly as it is. In `trieEdges`, the `continue` under `if (shared == key.size())` has a trailing comment, "the key before again". It has to stay on that line, inside the new braces. The multi-line condition guarding `stepTable_.assign` in `linkStates` needs its opening brace after the closing parenthesis of the second line. The sort comparator lambda in `keysInSymbolOrder` has an unbraced `if` inside it, and that gets braces too. None of these bodies declare variables, so adding a scope changes no lifetimes. I also need to make sure no brace is misplaced in a way that quietly pulls the following statement into the body. The trickiest cases are the loops in `trieEdges` that remap `edge.target` and `stateOfKey_`, which sit directly one after another.

Nothing else in the file has to change, since behavior stays the same. The matching header and the other files touched in the same pass are handled separately. If the project has a formatter or lint configuration that enforces braces, it probably should now pass on this file. Whether that check is turned on still needs a look.

For testing, no new test is needed for behavior. The existing matcher tests and the fuzz targets should pass unchanged, and that is the thing to confirm. Sensible areas to exercise are mixed ASCII and multi-byte items, keys that are prefixes of each other, duplicate keys, and the side-by-side walk with at least four items. Those run through the paths most densely edited, and an identical outcome on them would show that no brace changed any control flow.